When a job's ranks start a second PMIx fence over the same set of ranks before the first has completed, which is legal with PMIx_Fence_nb, the launcher mixes the two up. One node's parts for the next fence land in the fence still in flight, so the two fences' data get merged or answered wrongly, or a fence never completes. The fix should let fences of the same ranks overlap. Each one should complete separately, with only its own parts, and in the order they started.

Today the MpiServer keeps one PmixFence per FenceKey, which is the namespace plus the ranks. Fence(key) returns that single entry, and TakePmixFences erases it once it completes. So if agent 0 sends its second part before agent 1 has sent its first, both of agent 0's parts are added into the same `all`, and `agentIn[0]` is simply set again. The relay has the same problem: `done_` maps each key to one Done callback, so a second fence overwrites the first's callback. I don't want to key on some fence counter, because the nodes do not send one. The ordering is enough. Each node's parts belong to the oldest fence of those ranks that it is not yet in. So I keep a deque per key, and Fence takes the node (-1 for tarvo's own) and returns the first fence where that node's flag is unset, appending a new one if there is none.

TakePmixFences then looks only at the front of each deque, since a later fence must wait for the earlier one. On completion it pops the front instead of erasing the key, and it erases keys whose deque is empty. The relay's `done_` becomes a deque of Done callbacks, answered front first, with the key dropped when it is empty. A direct test should have two agents each send two whole-job fences. Agent 0 sends both before agent 1 sends any. Nothing should complete until agent 1 sends its first part, then exactly <a1>/<b1> completes, then <a2>/<b2>, and then nothing more. An MPI-level case using PMIx_Fence_nb twice also helps.